Some test source lines run past the project's line-length limit. Examples are the raw JSON entry string in the live server test and similar long assertions and literals in other tests. These should be wrapped so they fit the limit and read cleanly in reviews and side-by-side diffs, with no change in behaviour.

In the LiveServerTest case that posts an entry once, the `entry` constant is a single long line. It holds the declaration and a raw string literal with the whole JSON object, and that overshoots the column limit. The cause is layout only. I don't want to split the raw string, because concatenating pieces would make the JSON harder to read and would risk a typo in the payload. Breaking after the `=` and indenting the literal on a continuation line keeps the string byte-for-byte identical. That is the form a formatter produces.

The same kind of cleanup applies elsewhere. In other tests I wrap long EXPECT_EQ calls, move a trailing comment above its return statement, split a concatenated import literal at its `\n` row boundary, and spread a one-line struct over several lines. None of this changes any value or assertion. The existing tests should pass unchanged, and that is the check that counts.